Shapes that move from frame to frame, such as a sprite sliding across the stage, are rasterised again on every frame, even when their size, rotation and colours stay the same. With many moving vector shapes this costs a lot of time. We want the renderer to reuse earlier work for shapes whose look has not changed. The result must stay visually the same as a direct drawing, and a change in colour must show up at once.

Right now drawShape gets the paths for a shape from m_shapes, keyed by the shape and the matrix scale, and then fills and strokes them onto the frame's painter on every draw call. Only the bitmap cache, which is limited by bytes and frames, keeps pixels from one frame to the next. My plan is to remember the last frame each "look" was drawn: a look is the shape pointer, the linear part of the matrix (a, b, c, d), every colour-transform term, and the quality. The first time a look appears, it is drawn directly. When it repeats on later frames at a new translation, I render it once into an image and blit that image at whole pixels, the way Flash treats cached bitmaps. To do that I pull the actual painting out into a paintShape that takes a painter and a transform. fillBrush then needs a plain maskMode flag, because it can no longer take the Frame. I am not keying on the full matrix, since that would never hit for a moving shape. The cache gets its own byte limit and lifetime, a maximum side length, and a weak_ptr owner so that a reused address is not confused with a new shape. clearCaches and the end-of-frame trim both have to cover it.

The tests need to pin down two things. First, a gradient rectangle with a thick stroke, moved one pixel per frame, must match a direct render of its final position to within 2 everywhere, and exactly at an interior pixel. Second, a colour transform that changes from red to blue must not be served from the cache.